When a screen picture, single or part of a series, cannot be written to disk, the failure passes silently and the user never learns the file is missing. Saving should warn and name the file and the likely reason. A series should warn only once so a run isn't interrupted at every step.

Right now ScreenArchiver::save and saveStep each call view->grabFrame().save(...) and ignore whether the write worked. The base AutomatonArchiver is gaining writePicture, which saves, warns with the file name and a reason on failure, and uses seriesFailureShown to keep a series to one warning. The screen archiver should go through the same path and not keep its own. I'll add a private writeFrame(name, series) that grabs the frame and hands it to writePicture. One edge case: a view that draws nothing returns a null QImage. That isn't a write failure, so I skip it quietly instead of raising a "could not write" box. saveStep still advances fileCounter either way.

Tests can use FakeView, which now counts grabs and returns a settable picture. A null picture should produce no warning. A picture saved into a missing folder should warn once in a single save. A series should warn only on its first failing step, and its counter should keep advancing.